The help text's exit-code paragraph, in both English and Chinese, says exit code 1 means some rows failed. Hides can also end unconfirmed, where the site's list did not settle whether the row was hidden, and such rows also make the run exit with 1. Users reading the help should learn that unconfirmed rows count toward exit code 1 as well.

Today the help's exit-code paragraph reads "1 some rows failed (or the list was cut short, or the output file could not be written)", and the Chinese table says the same with "有行失败". Elsewhere in this work, the status layer is learning to report unconfirmed rows and how the site's list settled them. The unconfirmed wording now leaves the reason the list settled nothing to the run's own message. So the help has to name unconfirmed rows as a cause of exit 1 alongside failed ones. Whether exit 1 already covers them is probably decided in the run code, and I still need to check that. Only the wording is in this file.

I add "or stay unconfirmed" to the English text and "或未确认" to the Chinese, and keep the parenthetical list as it is. Both tables must change together so the two languages say the same thing. A help test that compares the text exactly, if there is one, will need updating too.